The lobby screen tests keep a second step queue of their own alongside the one the launch test base already has. Lobby steps are queued one way and dialog answers such as message-box clicks another, so a test's steps live in two lists whose relative order is hard to reason about, and the queueing logic is written twice. I want the lobby fixture and its tests to use the base's single step queue and its existing step call. A test then reads as one ordered sequence, with no change to what the lobby tests check.

Today `LobbyScreenFixture` derives from `LaunchTest` but brings its own queue. It has a private deque `steps_`, a `Next` that pushes onto it, and a `RunNextStep` that pops and runs the front. Its `SetUp` override calls `LaunchTest::SetUp` and then installs an idle handler on `input` that runs the next lobby step. `Drive` loops. When input is empty it breaks if its own deque is empty and otherwise runs a step. When input is not empty it runs the loop until input is used up. Meanwhile `LaunchTest` already has `Then`, which pushes onto its own private `steps_`, and a private `RunNextStep` that returns false when nothing is queued. Its comment says those steps run when the program waits for input with none left, which is when a dialog is up. `AnswerMessageBox` is built on `Then`.

So a lobby test can feed two queues. `OpenLobby` queues `ChooseRequesterRow` through `Next`, while a message-box answer goes through `Then`. Which one fires next depends on which hook gets there first, not on the order the test wrote them. The two mechanisms also do the same job, which is the real smell.

The fix I prefer is to drop the fixture's queue and use the base's. `Next` goes, and every call in the lobby tests becomes `Then`. That covers `Host`, `OpenLobby`, `Await`, the nested steps inside steps, and the loops that queue pairs per case. I could instead keep `Next` as an alias of `Then`, but that keeps two names for one idea and hides the unification. Moving the lobby queue into the base would be the same work the other way round, since the base's version already exists and already returns a bool.

`Drive` needs `RunNextStep`, so in `LaunchTest` I move it from private to protected. I'll update its comment to say it serves tests whose steps also run outside dialogs, once the script is used up. `Drive` then runs a step when input is empty and breaks when that step call reports nothing left. That covers both the old empty check and the old run in one call. The fixture's `SetUp` override and its idle handler go as well. I still need to check how `LaunchTest` hooks its queue into idle input. If it already installs a handler that runs its steps, that takes over what the fixture's handler did. If it doesn't, lobby steps that must fire mid-loop could stall, and I need to confirm that before removing the handler. Without the override, the derived test fixtures' `SetUp` should call `LaunchTest::SetUp()` by name. The inherited call would still compile, but naming the real base says what actually runs.

Edge cases. A step that queues another step appends to the back, as `Next` did with `push_back`, so the nested steps in the lock and kick test and in `Await`'s retries keep their order relative to steps already queued. `Await` re-queues itself until its condition holds, so it relies on that append order too. With one queue, a message-box answer queued after a lobby step now runs after it, which is the order the test reads in. The fixture's header comment should say the steps are the `Then` steps, and `<deque>` is no longer needed there.

For testing, the existing lobby rules and lobby screen tests should pass unchanged apart from the rename. They cover the name field, game-list scrolling, player row colours, value locking and flag cycling. What matters is that each step still runs after the program has used up its input, that `Drive` ends once no step is left, and that a test mixing dialog answers with lobby steps runs them in the written order.